The test where a device vanishes while a SIGTERM-triggered close is waiting is unreliable. The vanish fault is pinned to a fixed output record count, so the device can disappear before the close request arrives. When that happens the case exercises a lost link instead of a close that waits. The device should go missing only after the close has begun.

Right now ADeviceGoneWhileTheCloseWaitsEndsTheProgramWit… injects its Vanish fault before the transfer starts. The fault is keyed to FRAME_WRITE on GROUP_OUTPUT with a fixed index of 5, which the comment describes as live output 6's record, behind the late output 3. That assumes the close always comes before that record is written. StartAndCloseMidway picks its own moment to close, so nothing ties the two together. If output 6 is written first, the device is already gone before Close(road) runs, and the program takes the lost-link path the test does not mean to cover.

I want the fault armed at the moment of the close. The fixture gets a std::function hook, m_atClose, which runs just before Close(road) inside the midway routine. That is the only point that knows when the close happens. The test sets the hook to inject the fault with index -1. I expect -1 to mean "the first matching output record from now", but I still need to check that InjectFault treats a negative index that way. The hook is empty by default, so other fixtures behave as before. The test should still end the program on the waiting-close path, no matter how far the transfer has got when the close arrives.